Character tests and whitespace trimming are hand-written over and over across the library. There are ad hoc digit range checks, printable-ASCII range checks, find_first_not_of blank tests and remove_suffix loops, and each one spells its character set slightly differently. The wanted outcome is one shared vocabulary for these checks, used the same way everywhere. That makes the intent readable and keeps blank and digit handling consistent between modules.

In this file, read_card treats a card body as blank when find_first_not_of(" \t") finds nothing. The error path in ObsFieldsToB3Card shows the observation-type character only if it falls in 0x20 through 0x7e and otherwise shows "?". ObsTypeCToI maps '0' to '9' to 0 to 9 and returns -1 for anything else. Each of these is correct on its own. The trouble is that the same idea shows up across the codebase as a different literal range or character list, so a reader has to decode each one, and the sets can drift apart. The other modules now call into textkit for this: all_of, trim, trim_back and predicates such as is_space_or_tab, is_digit and is_line_end. This file should use the same helpers so the vocabulary is the same everywhere.

The rule is to keep each character set exactly as it is. Blank still means only spaces and tabs, which matches is_space_or_tab. I should still confirm that is_printable covers 0x20 to 0x7e inclusive and that is_digit covers only ASCII '0' to '9'. I also need to check that this file includes textkit.hpp, because the other files add that include explicitly. Tests should cover these cases. An empty or all-tab body counts as blank. A body with '\r' is not blank here, but card_body has already stripped trailing line ends. Character 0x7f prints as "?", and '~' prints as itself. ObsTypeCToI returns -1 for '/' and ':' and 9 for '9'.